After a burst of logging, the log writer thread keeps its burst-sized string buffers allocated indefinitely, even once the daemon goes quiet. A long-running idle daemon should give that memory back and not hold on to a large block it no longer needs.

In writerMain the loop holds the mutex and blocks on lineQueued when queued is empty, and that wait can last a long time. Both queued and batch are std::string. Clearing a string does not shrink its capacity, so whatever size a burst pushed them to stays reserved for the rest of the process. The cheapest point to fix this is just before that wait. I swap each buffer with an empty temporary, which reliably frees the storage. I avoid shrink_to_fit because it is only a request and may do nothing.

I only release a buffer whose capacity is above a small threshold, 4096 bytes, so ordinary traffic does not allocate and free on every cycle. queued is reset only when it is empty, so no line is lost. batch may be in use by the write step outside the lock, so I touch it only when writing is false. A test would log a large burst, let the writer go idle, and check that both capacities come back down to or below the threshold.